Filterbank design currently accepts band edges below 0 Hz. A negative low limit passes, and so does a warped scale that folds back, such as a warp coefficient beyond an all-pass. The result can be a negative or unbounded weight on bin 0, or a triangle that reaches bin 0 from outside its span, and the log features then come out as non-numbers. Design should reject these configurations with a clear message and leave the bank untouched, as it does for other unusable configurations.

Right now designFilterbankEdges maps each scale point back to Hz through filterbankScaleInverse. It rejects an edge only if it is not finite, and it rejects a triangle weight only if it is not finite. Bins are taken from the spectrum the band covers, and w is the min of the rising and falling slopes times the gain g. Below 0 Hz that goes wrong. The hi bin is probably truncated toward zero, so a band lying entirely below 0 can still land on bin 0, and there kf sits outside the triangle and w goes negative. A folding scale can also order the edges so that a covered bin falls outside its own triangle. After the floor is added, the log of a negative energy is not a number. The existing test even lists a low limit of -1 as an acceptable case, which is exactly the hole.

I will reject any edge below 0.0f inside the same per-edge loop, with its own message. I will also keep a second guard, w < 0.0f, after the finiteness check, for folding scales that stay non-negative. I prefer failing to clamping edges at 0, because a clamp would quietly change the bands the user asked for. Limits above half the rate and descending limits stay allowed, since they only cover no bins or bins that are not read. Tests should cover a low limit of -1, a narrow band just below 0 (-1.98836 to -1.96324 Hz), and scaleKind 2 with warp 1.5, and should check that each fails with the below-0 message. The "low limit below 0" case has to move out of the accepted list, and the doc comment needs updating.